The three GxE entry points, gxe_fit, gxe_test and gxe_interval, all end with the same two optional arguments: a shape that defaults to 1.0 and a reml flag that defaults to true. Each one reads and checks these with its own copy of the same four lines, at a different position. That copying invites drift: a change to a default or to error handling in one entry can silently miss the others. I want these two trailing options read in a single shared place, so all three entries stay consistent. Behaviour, defaults and error order should stay exactly as they are now.

Right now each of gxe_fit, gxe_test and gxe_interval calls extract_or twice at the end of its argument handling. It reads the shape with as_float and a default of 1.0, then the reml flag with as_bool and a default of true, and returns early on the first error. gxe_fit and gxe_test read them at positions 6 and 7 of their eight arguments. gxe_interval reads them at 8 and 9 of its ten. Afterwards, shape goes to build and reml goes to whichever model call the entry makes.

The problem is the duplication, not a bug. The same defaults and the same order of checks appear three times. Someone who changes the default shape or adds checking to reml has to find every copy. Since the arguments sit at different indices, a plain search-and-replace is also easy to get wrong.

I'll add a small aggregate holding shape and reml, plus a helper templated on the Arguments size. It takes the start index and reads args[at] and args[at + 1] with the same extractors and defaults as today. It returns a Fallible of the aggregate, carrying through the first error it finds. I use a start index instead of always reading the last two slots. That keeps the call sites explicit (6, 6, 8) and means the helper needs no reasoning about N. A tuple or pair would also work, but named fields make options->shape and options->reml read better at the call sites. I'm not folding these options into common either. Common is read from the leading arguments and is built before the entry-specific ones like grid, null, quantity and the held values, so moving shape and reml into it would change the order of errors. The comment on build already says error order is a deliberate contract.

Error order inside the helper has to stay the same: shape is checked first, then reml, so a caller with both wrong still sees the shape error. Because the helper runs at the same point in each entry as the old lines, entry-specific errors still come first. In gxe_interval that means the earlier argument errors, and second at index 7, are still reported before shape. The unknown-quantity check in gxe_interval still runs after build, so its position doesn't move.

gxe_test needs one extra touch. Its lambda used to dereference the reml result, so I copy options->reml into a local const bool and capture that. This keeps the three branches short and avoids reaching through the expected inside the lambda. The other two entries just use options->shape and options->reml directly. Nothing outside these entries should need to change, since the Python-facing signatures and argument counts stay the same. It is still worth a quick check for any other entry in the project that ends with the same pair and could use the helper.

Tests should pin down that omitting both trailing arguments still gives shape 1.0 and REML on, for all three entries. They should check that a non-float shape at index 6, or at index 8 for interval, gives the same error as before. A non-bool reml should error only when shape is valid, and when both are bad the shape error must win. For gxe_interval in particular, a test should confirm the helper reads indices 8 and 9, not 6 and 7, so that the held values at those earlier slots aren't misread as options.